Right now readings can go to only one listener at a time. We want several consumers, for example a writer and a checker, to receive the same readings and filler gaps in a fixed order. This matters because otherwise every consumer needs its own pass over the input.

The header defines a ReadingListener interface with OnReadings for a parsed line and OnFillers for the legacy filler runs that mark a gap. A producer holds a single listener, so attaching two consumers today means running the producer twice or writing a throwaway adapter each time. I am adding a small final class that implements ReadingListener and forwards each call to every listener it holds, in the order they were added. That order matters if one consumer depends on another having seen the line first. It needs the vector include. I could change the producer to take a list of listeners, but a composite keeps the single-listener interface untouched and leaves call sites alone.

It stores raw pointers and does not own them, so callers have to keep their listeners alive for as long as it is in use. Empty() lets a caller skip wiring when nobody is listening. Adding the same listener twice makes it receive every call twice, and nothing guards against that. Tests should check that both callbacks reach every listener with the same arguments, in insertion order. They should also cover an empty fan-out, which makes no calls and reports Empty() as true. Call sites that want more than one consumer still need to be found and switched over.